On file systems that can neither rename without replacing nor make hard links, such as an exFAT USB stick, a writer killed between reserving a name and renaming over it leaves an entry under the user's name. Today that leftover is recognised as the door's only by the device and inode the record noted, or by its time. After the stick is unmounted and mounted again, the leftover may never be taken back and can block the name for good. Leftovers must be recognised and reclaimed reliably, across a remount too, and a user's own empty file or folder must never be taken.

Today `Record::begin` writes and syncs a record listing the names about to be reserved. After each exclusive create, `made()` appends the entry's device and inode. `provenReservation` accepts an empty file or empty folder under a recorded name if its inode matches that note, or, when no note was written, if its mtime falls within `ReservationSeconds` after the record's. exFAT keeps no inode numbers on disk, so the numbers the driver hands out probably do not survive a remount. A leftover whose inode was noted then fails the match for good, and the sweep and every writer leave it standing under the user's name.

The proof has to sit in something the file system actually keeps, which is content. Each record has a unique temporary name. So I make each reservation hold a line naming it: `korvel-reserved ` followed by the record's name. A file reservation gets the line written right after its exclusive create. A folder cannot be renamed over unless it is empty, so a folder gets the line in a mark inside it, and the mark goes again just before the rename. Reading the record no longer depends on inodes for the door's own new records. The "made" lines stay readable only for records an earlier version left.

Some windows remain. A kill can come after the create but before the proof is whole, or after a folder's mark is removed. For those I keep the time rule, but only for an entry holding nothing or a prefix of the exact proof. This is sound only if the record never names a name that was already taken when it was written. The group's record used to list every later name in the folder, including the user's `t3`. Now `Group::recordFor` lists only move i's name and later names that are free at that moment, capped at `RecordNames` so one sync still covers many. `covers(i)` replaces `begun()`: it requires that the record names this name and is young enough that a reservation made now still falls within its time. A name not covered gets its own lstat check and a fresh record begun at it.

Reclaiming also changes. `reclaimReservation` accepts a file no longer than the proof could be, bounded by `sizeof ProofText + NAME_MAX + 1`. A folder holding only the mark is proven by the mark's content, read through `folderProof`, which refuses anything but the mark. Such a folder goes through `discard` rather than a plain rmdir, so a kill midway never leaves a bare empty folder under the name. If any proven reservation could not be removed, `settleRecord` keeps the record so the next sweep tries again. When `takeName`'s rename fails on its own reservation, it must remove the folder's mark before the rmdir.

The record write becomes one pwrite at offset 0 with the Mark step before it, and `m_size` and `append` go away. A short write with errno left at zero now reports EIO. On a full disk the proof may not be written. The file then stays empty and falls back to the time rule, which is what the comment should say.

Tests need a real exFAT mount through FUSE that can be remounted. I would give `ExfatMount` a `remount()` and an optional parent folder. The test would kill a writer between reservation and rename, remount, and check that a sweep or a later writer takes the name back. A user's empty file, planted before the record, must survive. The crash-point checker has to accept a file holding the proof line, or a folder holding only the mark, as the door's reservation. A `plantMoves` helper would serve the grouped-moves tests.